The chat kit's integration tests all start the same way: each one starts the dev server, signs in alice, bob and carol, and connects a client for alice, and each writes that setup out by hand. Opening and watching an existing messaging channel from a second client is also repeated in many places. Tests cannot yet give a connected client its own offline store, which they need to simulate a run of the program with its cache. Injecting REST failures still goes through a raw HTTP call. The shared helpers should cover all of this so each test only states what it checks.

Today the ChatServer helper gives `connected(username)`, which builds a client and connects it, but it has no way to attach a persistence client first. The offline/cache tests need to set the store before connecting, because anything loaded during connect should land in that store. So I want an overload that takes a `chatkit::PersistenceClient*`, calls `setPersistenceClient` on the fresh client, then connects. The store is a raw pointer owned by the test. The test has to keep it alive for as long as the client lives, and that probably means declaring it before the client.

The common start-up (server start, `trio()` into a, b, c, alice connected) belongs in a small base class derived from QObject. Its `startWithAlice(QString *error)` returns false with the reason when the server does not start, so each test's initTestCase can QSKIP or fail as it sees fit. I am not putting the logic in the base class's own initTestCase. Qt only finds slots that a moc-processed class declares, and leaving the call to the subclasses keeps the skip policy per test. I also add `watchedHandle`, which fetches the client's own `messaging` channel by id and waits on `watch` via `testing::syncWait`. Options are forwarded by move with a default of none.

`failRest` currently POSTs to the test fault endpoint itself. I'd rather call the fixture's `failChatCalls(pathPrefix, count, status)` and QVERIFY its result. That way a failed injection marks the test as failed and does not go unnoticed, though QVERIFY only returns from `failRest` itself and the calling test goes on. That fixture method still needs a look, or adding if missing. I then need to move the existing tests onto the base class and helpers. A quick check is that one test using a cached store reconnects and sees its offline data.